When a host changes the sample rate while the effect is running, without suspending and resuming it, the effect keeps the old latency and look-ahead until the next resume. Latency reporting, look-ahead and audio should follow the new rate right away, with no resume and without the effect ending up suspended. Otherwise the host compensates delay wrongly. The editor's latency readout should follow the change too, including when the rate is set from another thread.

Today, setting 192000 on a rig started at 44100 and then turning Speed to 1.0 leaves the look-ahead clamped to the ring the engine already runs with. The impulse peaks at sample 63, and the attack length comes out as 52. The latency the host was told stays as it was until mainsChanged(false) and mainsChanged(true) come from the host. I have to decide whether to keep deferring to the resume or to apply the rate at once. Deferring is consistent but leaves the host's delay compensation wrong for as long as the host never resumes. So I want the effect to handle the rate change itself: rebuild its timing and report the new latency immediately, and finish running rather than staying suspended.

The test should pin down several things after the rate change and before any audio: initialDelay and latencyInSamples() both read 255. The impulse should then peak at 255 and attackLength should be 230. isSuspended() should be false afterwards. The editor needs its latency readout refreshed as well. It updates at once on its own thread. When the change comes from another thread, it waits for the next idle and leaves the controls and meters untouched until then.